When a texture synthesis is stopped before it finishes, the partial image looks like any other document. Nothing in its title or in the close prompt says it is incomplete. A user can mistake it for a finished texture or discard it without realising. The window title should say the texture is unfinished under every name it is saved as. The "save changes?" question on closing it unsaved should say so too. A freshly created image should not carry the mark.

Today CWeftloomDoc simply uses the framework's title. Document::SaveModified builds its own "Save changes to <title>?" text inline, so nothing about an interrupted synthesis can reach the user. Putting the mark into the title by hand at the point where synthesis stops would not last. Save As retitles the document from the file name and would drop it. So I keep the plain title in a member, plainTitle_, and override SetTitle to append " (unfinished)" whenever the flag is set. Any retitle, a save included, then keeps the mark. SetUnfinished reapplies the plain title only when the flag actually changes. The constructor has to seed plainTitle_ from Title(). CreateImage clears the flag before setting "Synthesis N", so a new image starts finished.

For the prompt, I move the question text out of SaveModified into a virtual SaveQuestion on Document. The base keeps the same wording. My override appends a sentence about the synthesis being stopped early. The code that stops a synthesis still has to call SetUnfinished, and that needs a look. A test should check the MDI window title, the exact close question, the title after Save As, and that CreateImage clears the mark.